The SWF parser needs to hold up against files whose internal counts, offsets and lengths are lies. Examples are a text record claiming more than 32 glyph bits, a button action offset past the end of its tag, a font declaring 65535 glyphs, a scene count in the billions, a filter list cut short, sprites nested inside sprites, and a header length of 0xFFFFFFFF on a tiny body. In every case the parser should report an error tied to the right tag, keep that tag's bytes intact, and go on parsing the rest of the file. It must not crash, hang or try to allocate enormous buffers.

The existing movie tests already cover the bounded error list, where thousands of problems collapse into a capped list with a "more errors" note. They check that the parser survives volume. They do not check that it survives a single tag whose own fields are hostile. Every typed decoder reads counts, bit widths and offsets straight from the input. If any of those values is used to size a vector, index an offset table or skip ahead, the decoder can overrun the tag or ask for a huge allocation. I want these behaviours pinned down per tag type so the guards the decoders need, whether they exist now or are added alongside, stay in place.

I am writing a single table-driven test over tag codes rather than one test per tag, because the contract is the same for all of them. Each case goes into a minimal movie through swftest::oneTag at version 8. The tag itself must yield at least one error, and the first error's tagCode must equal the tag's code. That error's offset must fall between the tag's start and the tag's start plus a six-byte header plus the body length. The six bytes assume oneTag writes the long header form, which I still need to confirm. The tag's body must come back as a RawTag holding exactly the original bytes, so the bad data is kept rather than half-decoded. The ShowFrame and End that follow must still parse, which gives three tags. That last check is the important one, because a decoder that trusts a length and runs past its tag would throw off everything after it.

The cases cover the different ways the input can lie. DefineText carries a glyph-bits value of 40, more than any 32-bit read can take. DefineButton2 has an action offset of 0xFFF0. In PlaceObject2, a clip action's record size is 0x7FFFFFFF. The scene-and-frame-label tag has an encoded count of 0x0FFFFFFF, and ExportAssets has a count of 65535 with only one entry present. DefineFont2 claims 65535 glyphs, and DefineFont has an odd, huge first offset. Two PlaceObject3 bodies round it out: one with a filter list cut short, and one with a convolution filter whose matrix dimensions need more bytes than the tag has. The big counts matter because a decoder that reserves space up front from them would allocate memory for input that simply isn't there.

Nested sprites are a separate concern. A DefineSprite inside a DefineSprite inside another invites unbounded recursion. The behaviour I want is to decode only the first level. Its nested DefineSprite stays a RawTag and produces exactly one error, and the outer sprite still sees its three child tags. The test builds three levels with SwfBuilder and checks the raw child and the single error.

The header length field is the last trap. A claimed 0xFFFFFFFF on a body holding only a background colour, a ShowFrame and End should not lead the parser to preallocate or wait for four gigabytes, whether the body is uncompressed, zlib or LZMA. The parser should set endedEarly, return all three tags, and decode the SetBackgroundColor correctly, which I check through the blue byte 0xEF. Running the same builder through all three compression modes makes sure each decompression path treats the header length as a hint and not a promise.

If any of these cases fails, the fix belongs in the matching decoder or in the decompression setup, not in the test. I may also need to check that SwfBuilder's Header supports overrideLength and that helpers such as encodedU32 and defineSprite exist in the test support code.